The designer's property table gives no way to see or edit the conditional formats of a control or a grid column. When one item is selected, it should offer a row that opens those rules for editing. The existing test, which checks that the table has exactly one row per schema property for each item, has to allow for that extra row.

The DesignProperties test selects each item and asserts that the table's rowCount equals the size of propertiesOf for that item. It then walks every table row against the schema rows. The property editor is about to append one more row, "Conditional formats", after the schema rows. That happens only when a single target is selected and rulesOf returns non-null, which is the case for controls and existing columns. As things stand, the equality check would fail for exactly those items, and ASSERT_EQ would end the test before the loop ran.

I am computing hasRules with the same rulesOf call. rulesOf takes a non-const reference, so I have to const_cast Design(). The expected row count becomes the schema size plus one when hasRules is true. The loop then runs over the schema rows only, so the rules row is not put through the value-editor round trip. That row is a button that opens a dialog, and I leave its behaviour to the expression editor's tests. A comment records that split. This test should still pin down that items without rules, such as the report itself, gain no extra row.